Controls have no way to get a context menu today, and the text controls have no clipboard or undo commands that code can send them. A right-click or the keyboard menu key should be able to bring up a control's popup menu and report whether it was used. Cut, copy, paste, clear and undo should be sendable as messages, as in the VCL.

The message enum in this header has the focus messages, WM_GETDLGCODE and WM_USER, then the CM_ block from CM_BASE. TControl::Dispatch can only route what has a number here. For context menus I want the Windows value, 0x007B, so ported code that compares against it keeps working. The screen position goes in WParam and LParam, with (-1, -1) meaning the request came from the keyboard, and Result 1 means a handler used it. Dispatch then unpacks the two params into a point for WMContextMenu and stores the return value in M.Result. That lets a control with a PopupMenu show it, and a text control decline or fall back.

The text commands get the Windows numbers too, 0x0300 through 0x0304, so code written against the Win32 values still matches. All of them stay below WM_USER and do not collide with the CM_ range. Each text control still needs handlers for them, and I need to check that. Tests should send WM_CONTEXTMENU with both a real point and (-1, -1), check the result flag, and use the dialog script to choose a menu item.